Screen tests always run on a fixed 1280×800 virtual display, and they can only sample single pixels or write the screen out to a file. Now that the play area scales with the window, tests need to start the virtual screen at other sizes and read the whole screen back in memory to check the layout.

Today the VirtualScreen constructor takes no arguments and always launches Xvfb with the screen hard-coded as 1280x800x24. The only whole-screen output is save() to a PNG. With the work area now scaling its play area to the window and drawing a frame around it, a test has to show that windows lay out correctly at more than one screen size. To do that it has to compare regions of the screen, not probe a single pixel. Writing files and reading them back would work, but it is clumsy.

I will make the size a constructor parameter that defaults to QSize(1280, 800), so existing callers keep today's screen. I mark it explicit, format it into Xvfb's -screen argument, and keep it in m_size with a size() accessor. image() runs `import -window root png:-` on the display and decodes the output with QImage::fromData. It returns a null image if the run fails, so callers must check isNull(). A test should start a non-default size and confirm that image().size() matches it.